Two undo/large-outline benchmarks each build their own synthetic 100,000-item outline with nearly identical code: same root, same level pattern, same text. They have already drifted, since only one adds file links. The outline should be built in one shared place so the benchmarks measure the same data shape and stay consistent, while this benchmark keeps its links on every tenth item.

Today this file's LargeModel lazily builds a static model through a local MakeLargeModel. It adds a root "文書", then kItems-1 items whose level cycles between 1, 2 and 3 according to i % 10 and i % 3. Each item gets a path joined with "\x01" and four CRLF-terminated lines of (kTextBytes / 4 - 2) 'x' characters as text. Every item with i % 10 == 0 also gets a "/home/user/documents/file<i>.txt" link, and every item gets a creation time. Finally the code calls MakeTreeData. The other benchmark has an almost identical builder that takes an item count and omits links. Keeping two copies invites silent divergence, so I'll move the builder into a shared bench helper with a shared text-size constant. The link interval becomes a parameter instead of a second copy. This benchmark passes kItems and 10. The other one passes only the count and probably gets no links by default.

I'll keep kTextBytes here, now aliased to the shared constant, because the 20 MB comment and possibly other code in the file still rely on it. I'll keep the static-local caching in LargeModel unchanged. The shared helper needs to reproduce the level pattern, the text layout and the i % 10 == 0 link placement exactly, or the benchmark numbers stop being comparable with earlier runs. A quick check should confirm the item count, the per-item text length, and that links appear only on multiples of the interval, and not at all when no interval is given.